After a raw data export finishes, the program only says "Exportieren beendet". The user is not told what was written or where, so they have to go looking for the CSV files. The success message should name the written file when there is one. When there are several, it should give how many files were written and the folder they are in.

Today ShowRawExportReport ends by showing the plain information text "Exportieren beendet" if report.Written is not empty. The tests in this file pin that bare text: the damaged-records test expects it as the second message, after the error, and the window test expects it as the only message. The text carries no information about the result. The report already holds the written paths, so the message can be built from them. When exactly one file was written, I name that file. When more were written, I give the count and the folder, which I take from the first written path through QFileInfo::path. That assumes all files land in one folder, which is probably true for one export run. I pass paths through QDir::toNativeSeparators. On the platform where the tests run this leaves forward slashes, so the expected strings can be built from the folder plus "/" and the file name.

The tests should pin the exact text in both cases. The single-file case comes from the damaged-records test, where one readable measurement is written; it should also check that the message kind is Information. The multi-file case comes from the window export, with "2 Dateien im Ordner" and the target folder. The case where nothing readable is ticked still shows no success message, and that check stays as it is.